Repainting a changed text, such as a grid cell whose value moves from one string to another, today means laying out both texts in full through the DrawText layout just to learn where their pixels differ. For the common case this is needless work: one line, no prefixes, no tabs to expand, no ellipsis, which is how a grid's cells draw theirs. In that case the run's position follows directly from its width and the format. I want a cheap way to get that top-left origin, and it must always agree with where the full layout would place the run.

LayoutDrawText works the position of each line out inline today. The first line's top is rect.top unless the format is single-line and not DT_CALCRECT. In that case DT_VCENTER centres the line in the rectangle's height and DT_BOTTOM puts it at the bottom. A line's left end is rect.left, or rect.right minus its width for DT_RIGHT, or the centred value for DT_CENTER. The line height is tmHeight plus tmExternalLeading when DT_EXTERNALLEADING is set. All of this sits inside the big layout function, so a caller that only wants the origin of one plain run has to build the whole layout.

The need comes from the text-change work in the DC code, which compares a plain line of an upright font glyph by glyph and does not lay it out. For that comparison to give the same box, the origin it uses must match the layout exactly. I could copy the three formulas into the DC code, but two copies of alignment rules drift apart. Instead I pull them out as small helpers in the anonymous namespace: LineX, FirstLineTop and LineHeight. LayoutDrawText calls them in place of its inline code, and the new public PlainLineOrigin calls them too, so both go through the same rules. The helpers check DT_RIGHT before DT_CENTER and DT_VCENTER before DT_BOTTOM with early returns, the same precedence as the old else-if chains, so the layout's output does not change.

PlainLineOrigin must return true only when the layout really produces one untouched run at that spot. It refuses when DT_SINGLELINE is missing, and whenever DT_CALCRECT or DT_TABSTOP is set. DT_TABSTOP changes how the tab width is read from the format, and DT_CALCRECT turns off vertical placement. With DT_EXPANDTABS, a tab in the text makes separate runs, so that is refused. Without DT_NOPREFIX, any '&' may be taken out or underlined, so that is refused as well. I refuse on any ampersand rather than working out "&&" pairs, because keeping it simple is worth a few fallbacks. With DT_END_ELLIPSIS, a text wider than the rectangle gets cut, so that falls back too. A text that fits does not, since the layout leaves it whole. The width check must be strictly greater-than, to match when the layout cuts.

Some edge cases need care. The width comes from measurer.TextWidth on the raw text. With no tab expansion that should equal what the layout's LineMeasure gives, but I should check that LineMeasure without expansion really reduces to TextWidth. An empty text gives width zero and still a valid origin. Without DT_EXPANDTABS a tab is measured as an ordinary character, as the layout does. Line breaks in a single-line text are probably folded by ForEachParagraph when singleLine is set, and a plain TextWidth may measure "\r\n" differently. That needs a look, or the fuzz test will catch it.

Beyond this file, the header declares PlainLineOrigin with a comment on its conditions. The DC's DrawTextChange uses it, and the browse dialog's cell repaint builds on it.

The test should drive random texts, flags, rectangles, fonts and mappings, with many cases single-line and no-prefix the way grid cells are. For each case it checks that repainting only the reported box gives the same pixels as painting the new text from scratch. That pins down that the fast origin agrees with the full layout, across alignment, vertical centring and external leading.